The mouse wheel does not do what users expect in a picture window. Over the picture it does nothing useful, and over the scroll bars it moves by the bar's own small step, not by a consistent amount. Turning the wheel should scroll the picture by the desktop's usual lines per notch. Shift+wheel, or the wheel over the horizontal bar, should scroll sideways. Touchpads should scroll smoothly. Ctrl+wheel should zoom in and out in the zoom tool's steps and keep the point under the pointer in place. The zoom display should update only for the active document.

Today frmPaint has no wheel handling of its own. Its eventFilter looks only at key presses and releases and lets everything else through. A wheel turn over PaintArea or Back therefore probably just propagates, and over HScroll or VScroll the bar scrolls by its own single step. The zoom tool already changes zoom through ZoomStep and recentres with RealignZoom(fx, fy), which takes scroll fractions. So the pieces for placing the view exist, but nothing connects them to the wheel.

I want a single Wheel routine that both wheelEvent and the filter call. It should cover PaintArea, Back and the two bars, so that a notch moves the same distance wherever the pointer is. The filter returns true so that a bar does not scroll a second time on its own. A notch of 120 angle units is 16 pixels per line times QApplication::wheelScrollLines(), with at least one line. When a touchpad reports pixelDelta I use it directly. Otherwise I scale the angle and keep the leftover in wheelRest_, so that the finer turns of smooth wheels add up and are not truncated away. Shift, or a wheel over the horizontal bar, turns a purely vertical move into a horizontal one. I only do this when the event carries no sideways component, so tilt wheels keep working.

For Ctrl+wheel I do not reuse ZoomStep. It is keyed to a mouse button and a fraction, and I need the image point under the pointer to stay put. WheelZoom takes a position in Back and snaps it to the pixel centre. From that it derives the image point (u, v) by subtracting PaintArea's position and its 1-pixel offset and dividing by the old zoom over 100. It then sets the new zoom, clamped to 100–1000 in steps of 100, and calls SizeView and UpdateCaption. Next it works out the scroll offset that puts (u, v) back under the pointer, clamps it to the range, and hands RealignZoom a fraction. When there is no range I pass -1. I still need to check that RealignZoom treats a negative fraction as "leave this axis alone". Angle deltas go into zoomRest_, and a whole 120 makes one step.

A few edge cases need care. No zoom happens while doc_.Drawing is set, because changing scale mid-drag would corrupt the stroke. At a limit, the clamped zoom equals the old one and I return without touching anything. If the typing box is visible, I move it to the same whole image pixel at the new scale and call ApplyTextFont so its font grows or shrinks with the picture. The event position is relative to whichever widget received it, so I map it through this into Back. Background documents can be zoomed too, so lblZoom is set only when IsActiveDocument says the parent QMdiSubWindow is the area's active one, or when there is no MDI parent. Otherwise a wheel over an inactive window would show the wrong zoom. The document is not marked as changed.

The header needs a forward declaration of QWheelEvent, the wheelEvent override, WheelNotchPixels, WheelZoom, Wheel, IsActiveDocument, and the two remainder members. The source needs QWheelEvent, QMdiArea, QMdiSubWindow and algorithm for std::clamp and std::max.

Tests should check several things. WheelNotchPixels equals 16 times max(1, wheelScrollLines). One vertical notch moves VScroll by that amount, and two half notches move it by the same total. Shift, and a wheel over HScroll, move HScroll. Ctrl plus one notch raises the zoom by 100 and stops at 1000 and 100. The image pixel under the pointer is the same before and after zooming. Nothing changes while Drawing. The caption always updates, but lblZoom changes only for the active document.